The game's sound library holds far more memory than the sounds need. Every sound the game hands over is kept twice: once as the original file image and once decoded for the audio device. On top of that, a decoded sound often sits in a much larger buffer than its samples fill; a mono file ends up about four times too big. With many effects loaded, this adds up. Sounds should cost about the size of their decoded samples and no more. They must also keep playing correctly when the audio device is reopened with a different format.

Today each sound becomes a Buffer that holds a std::vector copy of the file image and a Mix_Chunk decoded from it. The image is kept for one reason. When open_device reopens the device and Mix_QuerySpec reports a format other than format_, the loop over buffers_ frees every chunk and calls decode on the stored image again. So every loaded sound permanently carries its compressed or WAV file bytes next to its playable samples.

The second cost is less obvious. Mix_LoadWAV_RW converts the samples to the device format through SDL's converter. The chunk it returns probably keeps the converter's working buffer, which is sized for the input length times len_mult, while alen covers only the converted samples. For a mono file going to the device's stereo output, that is roughly four times what is needed. I want a small helper, fit, that copies abuf into an SDL_malloc of exactly alen bytes and frees the old one. It should do nothing when the chunk is null, has zero length, or does not own its buffer (allocated is 0), because freeing memory it does not own would be wrong. decode calls fit on every loaded chunk.

To drop the image, I need another way to handle a change of device format. The code already records the previous format in format_, so I can convert each chunk's samples from the old format to the new one in place. I will use SDL_BuildAudioCVT and SDL_ConvertAudio on a buffer of alen times len_mult. When the build returns 0, the formats need no conversion and the chunk is left alone. A negative return, a failed allocation, or a failed conversion leaves the chunk unusable. In that case I free it and set the chunk to null, so that sound stays silent rather than playing as noise. On success I free the old abuf only if the chunk owned it, take over the new buffer with allocated set to 1, set alen from len_cvt, and call fit again.

I chose this over keeping the image because the image is the memory I am trying to save. The trade-off is that going through several device formats resamples samples that were already resampled, rather than decoding fresh from the source each time. Device format changes should be rare, and I accept that loss of quality.

There are some edge cases. If before equals a default Format, the buffers have no known source format, so I skip them. dsCreateDSB opens the device before decoding, so this probably never happens, but the guard costs nothing. Chunks that are already null are skipped as well. Because a buffer can now hold a null chunk after a failed conversion, the chunk() accessor and the play and halt paths still need a look to make sure they treat null as silence. The header changes too: Buffer keeps only the chunk, decode takes a pointer and a length so dsCreateDSB no longer builds a vector, and the vector include goes away.

A test should check that a loaded mono sound's chunk ends up with a buffer sized exactly to alen. It should check that reopening the device in a different format converts existing chunks to a length that matches the new format, and that a sound still plays afterwards. It should also check that a chunk whose conversion fails becomes null without crashing when it is played or halted.